The nosso-número handed out for bank charges is only exercised from a single connection. In practice two workstations take numbers from the same charge account at the same moment, and nothing proves they never get the same number or that the account's next-number field ends correct. A duplicated nosso-número would send two boletos to the bank under one identifier. I want coverage showing that concurrent takers on separate connections each get distinct, consecutive numbers, and that the account finishes on the highest one given.

Taking a nosso-número through TCobrancas::takeNossoNumero(account) returns an optional string. For an account whose range runs from "00001" to "99999", the existing test checks it from one TDM only. It never shows what happens when two connections read and advance ProximoNossoNumero on CONTACOBR at the same time. That read-then-advance is where duplicates would come from. Whether the number is taken inside a transaction with the right lock, or in one atomic update, probably differs per engine and still needs a look.

The closest thing to real workstations is two std::thread, each opening its own TDM on m_path with its own TCobrancas. Sharing m_dm would only test one connection under threads. Each station takes 150 numbers, so collisions have room to happen, and records them, turning an empty result into "none" so it shows up. Exceptions and a failed AbreBancoDados are caught and stored per station, because a QTest assertion can't be raised from a worker thread. The main thread checks them after the joins.

The test should pin down three things. First, that both stations report no failures. Second, that the two lists joined together and then sorted equal exactly "00001" through "00300", zero-padded to five digits. This catches duplicates, gaps and padding mistakes all at once. Third, that ProximoNossoNumero read back through m_dm is the last expected value. I need to include thread. If the engine or the taking code does not serialize correctly, this test fails, and takeNossoNumero has to be fixed to match it.